Reading a body from the ephemeris cache happens at every stage of every integration step, and each read goes through out-of-line calls to find the grid interval and evaluate the spline. The full lookup should inline into the step loop, returning exactly the same intervals and values as today.

Today spline_interval does two things in one out-of-line function. First it makes a guess from x's position inside the span, which lands on the right interval at once on a uniform grid. If the guess is outside [0, n-1) or misses, it falls back to a bisection over lo and hi. I want locate_on_grid and the spline read inline in the header, so the interval search has to be visible there too. Inlining the whole function, loop included, would bloat every hot caller. So I keep only the guess inline and move the bisection, the rare general case, out of line under its own name, bisect_interval. The inline spline_interval calls it when the guess misses.

The bisection body itself stays as it is. The guess keeps its bounds check and its test t[g] <= x < t[g+1], so a non-uniform grid still gets the bisection's answer. The callers already handle x <= t[0] and x >= t[n-1] before the search. The header declaration and any other callers of spline_interval still need a look. A test should pin down that uniform and non-uniform grids give the same interval as plain bisection, including x exactly on a knot.